With an IEC profile, two things in the measurement screen need fixing. First, when the user picks the read-command poll and chooses one parameter (for example Ub), only that parameter should be polled and shown. The choice list should offer the seven 32-bit values and no clock entry. Parameters that are not polled should keep their "-----" placeholder.

Second, for time-tagged values (type 36, CP56Time2a), the transducer time should revert to "xx : xx : xx.xx" once the device stops sending new time tags. It should not keep showing an old time.

For the single-parameter case, I want `pollKind` 1 together with `parameterChoice` to narrow the poll plan to one group. For Ub that group holds only "aub1" and starts at 0x0202. The offered choices should be the seven 32-bit values without the clock, so that index 1 really means Ub. A plan that still reads the whole block, or that counts the clock among the choices, would put the wrong name at that index. I expose the plan through the controller so a test can check the group count, names and start address directly. A test that only looks at displayed values could pass while extra registers are still being read. After a few ticks, Ub should read "229.00" and Ua should stay "-----".

For the time tag, I count consecutive ticks that bring no new tag. When the count reaches 3, the display switches to the placeholder. The count then stays at 3 rather than growing, so it cannot run away and the placeholder is not redrawn for no reason. Resetting the count on every tick would never reach the stale state, and keeping the last good time forever would hide a silent device. A fresh tag must show a real time, never "xx : xx : xx.xx" and never an all-zero "00 : 00 : 0.00".

In tests, a silent fault on the simulated station models the missing tags. The profile needs value type 36, time support and a clock address, so I probably need a helper that rebuilds the derived config after those fields change. The tests should pin down that the count is exactly 3 after three quiet ticks, that it is still 3 after two more, and that the placeholder text appears.